The device tests and benches each carry their own copies of the same helpers: building a numbered job, turning records into the bytes the engraver receives, generating a firmware image, and picking panel values out of a signal spy. The copies have already drifted: the jobs differ, and the image patterns use different multipliers. I want one shared set of these helpers that every test uses, so a fix or change happens in one place and the tests agree on what a "numbered job" or "generated image" is.

This pty test defines its own valuesFor, message, numberedJob, textOf and generatedImage in its anonymous namespace. The emulator-based test has near-identical copies, and textOf also appears in the send-command test, the protocol test and the link bench. I am moving the job helpers into a header-only JobFixtures namespace and the panel-spy helpers into PanelSpy. Here I include both and pull them in with using-directives. softResetByte, Identity and connectTo stay local because they are tied to the pty peer.

The copies are not identical, so this is not a pure move. This file's numberedJob made every record a G1 with X = i, Y = i % 97 and S = i % 1000. The shared one starts with G90 and G21, alternates G0 and G1, steps X and Y by 0.1, and sets S only on odd records. Both return exactly `records` entries ending in M2, so count-based checks hold. Any test here that depends on particular record contents or byte lengths still needs a look. This file's generatedImage already used 131, which is what the shared one keeps. The emulator test used 167, so its images change instead. Here, message formatted "set:%1 value:%2" by hand, while the emulator test used PanelMessage::make. The shared version has to produce the same text for prefix matching in valuesFor to keep working, and I should confirm that.

Beyond this file, the other tests and the bench lose their local copies in the same step. The send-command test can use linesOf instead of its inline loop. Running the pty, emulator and protocol tests afterwards should show that the job and image streams still round-trip intact.